The speech tests and the sound tests that boot a real model each carry their own copy of the same sound-capture plumbing. Each one starts a WAV capture in the temp directory, sets the front end's sound mode and latency, enables sound and checks it is running, then finishes the capture, reads the file back and skips the 44-byte header. On top of that each has its own teardown and its own Type wrapper. The speech fixture should reuse a single shared way to boot with sound captured and to get the raw samples back, so that the two cannot drift apart.

MachineSpeech derives from SharedRomMachine. In SetUp it builds a wav_ path, calls AudioCaptureStart, sets FrontEndSoundMode to 1 and WantLowLatencySound to 0, calls EnableSound(1) and asserts SoundRunning. Captured() disables sound, finishes the capture, reads the file into memory and returns the bytes from offset 44 + from. TearDown finishes any active capture and stops the machine. MachineSound has the same lines almost word for word. I am moving them into a SoundCapturingMachine base in the machine test support header, with StartSoundCapture(name), FinishSoundCapture() that returns the samples without the header, and a TearDown that does the finishing and stopping. The single-argument Type wrapper goes into the base as well, so the local one can go.

I am keeping the derivation rather than switching to a free helper, because the base can own teardown. MachineSpeech still has to turn speech off, so its TearDown calls SoundCapturingMachine::TearDown() first and then runs SpeechDisable and clears SpeechEnabled, in the same order as today. StartSoundCapture may fail an assertion inside a helper. SetUp has to check HasFatalFailure() and return before HeadlessRunSeconds, because ASSERT in a called function does not abort the caller.

Captured's bounds check becomes samples.size() < from, now that the header is gone. That matches the old file.size() < 44 + from check. The existing speech tests, which compare captured periods against PitchIndex's 40 samples, should pass unchanged and so pin down that the offsets still line up.